When a shop's sheet lacks a column that every row needs, conversion fails row by row without naming the real cause. Products without a margin leave PERC_IVA empty. Clients, suppliers, sellers or carriers without a code column give every row the same code. There is also no way to say "this value for every row" in a column map.

Map lines should accept `COLUNA;=valor` to give every row one value. A value the column could not take should be refused once, naming the map line, and code columns should never take a fixed value. The proposed map and the `mapa` command should also point out the columns every row needs, and say which of them were left out.

Today a map line ties a layout column, given by number or name, to a sheet column. `LeMapa` reads those lines into `ligacoes`, and `ResolveMapa` turns them into an `origem` per layout column against the sheet's titles. `PropoeMapa` and `TextoDoMapa` write a proposal whose unplaced titles become comments at the end. A layout column with no sheet column behind it stays empty in every row. Usually that is fine, but for PERC_IVA in products every row fails. For the code columns (CODCLIENTE, CODFORNEC, CODVENDEDOR, CODTRANSPT) every row gets the same code and only the first would be stored. The person sees a failure repeated on every row instead of one cause they could fix in the map.

I want two things. First, a map line written `PERC_IVA;=0` gives every row that value. The binding carries `constante` and `valor`, and `MapaResolvido` keeps the value in `constantes` with `origem` 0, so no sheet column feeds it. `Descreve` should then say "com o valor '…' do mapa", so reports name where the value came from. Second, the layout marks columns by `Exigencia`, and the proposal adds a commented section, "Colunas que cada linha precisa ter preenchidas". That section says for each marked column whether it is linked or "FORA DO MAPA". `ExigidaForaDoMapa` gives the sentence the `mapa` command prints on its error output.

The value should be checked as if it were a cell, by the same rules: `TextoParaNumero` for numbers and `TextoParaData` for dates. The length is checked against the column's `largura` when it has a field, and otherwise against the 100 characters the staging table keeps. Digit columns count only digits, so "30.160-011" is eight and fits CEP, while "301600110" is nine and is refused. A value that would be cut, like "060" into a width of 2, is refused outright. Otherwise it would be silently cut in every row. For logical columns only VERDADEIRO, TRUE, FALSO and FALSE are accepted, ignoring case. S, Sim or 1 would quietly store N everywhere. Refusing once at map time is better than letting each row fail or be altered the same way. A code column (`Exigencia::Unica`) refuses any fixed value, because one value cannot be a distinct code.

Edge cases to handle: quotes around the whole field (`"=0"`), and spaces around both the column and the value. An empty value after `=` gets an example taken from the column's content. Comment lines shift the line number, and the error must still name the right one. A map made only of values links no sheet column and must still be refused as linking nothing, since values alone give no rows.

Around this, the help text for `mapa` needs to mention the marks and the error output. `conferir` probably needs to report "fica vazia em todas as linhas" once rather than per row. That grouping lives elsewhere and still needs a look.

The tests should pin the accepted cases: the stored value, `origem` 0, the constant and the exact `Descreve` sentence. They should also pin each refusal's message with its line number, including code columns of all four kinds and a map with only values. For proposals, the tests should check that the section header appears and that each kind marks exactly one column. Unmarked columns should give an empty `ExigidaForaDoMapa`, and the left-out message should match when the column is unlinked. Finally, a proposal with at least one link should read back through `LeMapa`, which shows the marks are only comments.